When a traced instruction runs more than once, for example on each turn of a loop, the CPU status panel shows the same registers for every execution. Selecting an execution should show that execution's own A, X, Y, HC, VC and other register values, so each loop turn can be inspected.

Today the status path goes through nav::RegisterValuesOf(*item), nav::CpuStatusTexts and nav::StatusOffsetText(line.OffsetText()). The registers are probably tied to the shared line record rather than to the tree item. Two items that share one record therefore show identical panels, even though the trace gives them different registers. The fix keeps registers on each item, read through item->Registers(). The status texts and offset text are then built from those registers and from the line. Patching the line-level lookup would not work, because the line itself cannot tell which execution was selected.

The navigation benchmark has to follow the same path as the window's ShowLineStatus, or it stops compiling and times a path nobody uses. Like the old code, it dereferences the registers without a null check. It probably only selects instruction lines, but that still needs a look. In the window, a comment line has no registers and returns early, so the panels keep what they showed before. Tests should select two executions of one instruction and expect different A and HC labels. They should also expect a comment item to have no registers.